The Help menu has entries for the setup instructions, the UI tutorial, the network tutorial and "About Ovra", but choosing them does nothing, because nothing is wired to them. The operator cannot reopen a tutorial after the first run and cannot see the About information. Each menu entry should open its matching tutorial or the About dialog. The window should also show the tutorials on its first activation. Picking About a second time while it is still open should not stack a second copy. This matters most for new operators, who need to find their way around without help.

Right now the tools file connects only the export, rules and competition protocol actions. The other tool dialogs are opened window-modally with open() and WA_DeleteOnClose, and alreadyOpen<T> guards against duplicates. The Help actions, actionSetup_Instructions, actionUI_Tutorial, actionNetwork_Tutorial and actionAbout_Ovra, exist in the UI but have no handlers, so triggering them does nothing. I also want the tutorials to appear once on the first activation, and that kind of state should not sit in OvraDialog itself.

So I am putting the tutorial logic into a TutorialLauncher owned by the window. The constructor builds it from m_settings->tutorialSettings() after the settings load, with the window as parent. The Help slots just forward to showSetupTutorial, showUiTutorial and showNetworkTutorial. This keeps "already shown" tracking and any dedup inside the launcher. It also lets the first-activation path and the menu path share one implementation. A tutorials() accessor exposes it for tests. About is a plain dialog, so it follows the existing pattern: alreadyOpen<AboutDialog> returns early if one is open; otherwise create it with WA_DeleteOnClose and open(). The header needs the forward declaration, the four new slots, the accessor and the m_tutorials member. The member defaults to nullptr, so the slots rely on the constructor having set it. That holds because connectToolActions probably runs after it, but I should check the order.

Whether the launcher needs a hook on window activation, and whether it guards against reopening a tutorial that is already visible, still needs a look in its own code. Tests should show that each of the four actions opens the right dialog. Triggering About twice should leave one AboutDialog child. Closing it should delete it. The launcher should be reachable through tutorials() right after construction.